The change report and the plan written for a comparison in parts both describe a drawing set's sheets (file and page, or null) and what paired them ("number", "content", or null). Each keeps its own copy of that logic, under different names, so the two outputs can quietly drift apart. Both should come from one shared definition so they always name sheets and pairings identically.

Right now the report code has `originValue` and `pairedByValue` inside its anonymous namespace. The plan-writing code has its own `originValue` and a `matchValue` that does the same switch over `SheetPairing::By`. One difference: the plan's `originValue` turns the path into text with `fileText`, while the report's uses `QFile::decodeName` on the std::string. I still need to check whether `fileText` does anything beyond that. If it does, the plan's "file" text could change, and that needs a deliberate decision. The report's version is the one I want both to follow, since it is documented output.

I'll move the report's two helpers out of the anonymous namespace. I'll declare them in the summary header next to `changeReportObject`, with a short comment on the JSON shape. That header now needs `<QJsonValue>`. Then I'll delete the plan's copies and have `setPlanText` call `originValue` and `pairedByValue`. I'm keeping the name `pairedByValue` rather than `matchValue` because the report is the primary consumer, even though the plan's key is still "match".

Tests should pin down the null cases: an absent origin and `By::Nothing` both give JSON null. They should also check that a plan line and a report sheet entry render the same origin identically, including a path with non-ASCII characters.